When a run compares against an earlier findings file, the comparison counts appear in the JSON findings and on the console but not on the HTML report. Someone reading only the page cannot see what changed since the last run. The page should carry the same per-kind comparison counts, near the top and ahead of the adoption section, so the change is the first thing a reader sees.

Right now the compare path writes a "comparison" object into the findings JSON with previousFile and per-kind counts. The console output has a summary line per kind plus an "Adoption compared with earlier.json:" line. The HTML report has no comparison section. I want the page renderer to take the same comparison data and emit a table. It should have one row per kind, tagged with a data-kind attribute such as foster-care, a label cell, and numeric cells with class n. The row values should come in the same order the console line uses, so the two outputs cannot drift apart. The section needs id=comparison and has to appear before the "<h2>Adoption" heading.

The renderer should probably reuse the computed comparison rather than re-derive it from the two files. Re-deriving would risk mismatched counts. When --compare is absent, the section should be omitted entirely. For the test, I'll extend PairsOfFilesGiveTheExactCounts by adding --html now.html to the second run. I'll format the expected foster-care row with the same f[] indices as the console check and assert that it appears verbatim in the page. I'll also assert that id=comparison comes before the adoption heading.